A forum's own directory setting is mangled today: dots become slashes and each part is cut down to the configured path width, as if it were a newsgroup name. It should be used as written, like the base directory, with only backslashes turned into slashes.

Today forum_directory runs a forum's own dir through the same mapping it uses for newsgroup names. With "\spool\news.groups\verylongname" it returns "/spool/news/groups/verylong". The dot becomes a slash and the last part is cut short. Only raising conf.pathwidth to 14 brings back "verylongname". The base directory, by contrast, is already used as written, which is why "/srv/bbs.example/…" keeps its dot. A sysop who sets a dir names a real path, so splitting on dots or truncating it points the forum somewhere else.

I'll keep the mapping for the name-derived part and apply only the backslash-to-slash step to an explicit dir. An explicit dir still wins over the derived one. The test should pin three things: "/spool/news.groups/verylongname" comes back whole, a dotted absolute dir like "/srv/bbs.example/general" passes through untouched, and pathwidth no longer affects an own dir. Paths built from newsgroup names probably still honour pathwidth, but that needs a look.